When a text the theme sheet's terms block looks up is missing for one of its keys, the sheet should still draw every other text with its body's glyph. It should also say once, in a message that names the missing key (for example "manca il testo di Merc49"). A damaged reference file may now be put back from the installation, but that must not overwrite the texts a test has written itself.

Today BlockPrintsTheTextOfEachKeyWithTheGlyphOfItsBody writes a position file with the keys Sole48, Luna53, Merc49, Vene44 and SolDec02. Merc49 has no text. The test checks where the remaining texts land and the text colour, but it never checks what the user is told about the gap. The program is gaining the habit of treating a shipped reference file with a problem as damaged, putting the installed copy back and keeping the damaged one. In this test that would probably replace the texts the test wrote with the installed ones, so the drawn lines would no longer match.

I will keep the installation out of reach for the length of the test with a guard from tests/common, as the place table, year ruler and ephemeris tests do. Rewriting the test's texts to match the installed files would tie the test to shipped data, so I won't do that. With the guard in place, the test should pin down that the block still draws and that exactly one message reaches the sink, containing "(manca il testo di Merc49)". That proves the key is named and that drawing the block does not repeat the report.